When a tab shows file-search results, its tab title is taken from the last component of the search place's internal path, so users see a meaningless folder name. The tab should read a localized "search results" title, just as the trash place shows its own localized name.

TabEntry::titleOf already special-cases the trash place by comparing the folder to TrashModel::placeLocation() and returning the localized trash text. Every other folder falls through to its filename, or "/" when that is empty. PaneView::openSearch sends a tab to SearchModel::placeLocation(), so that place would get whatever its filename happens to be. The other places that learn about search, such as the creation and paste guards and go-up, ask SearchModel::isPlace(). I use that same check here, right after the trash check, and return loc.text(L10nKey::searchResults). That means pulling in the search model header.

The searchResults key probably needs an entry in the localization tables if it isn't there yet. This still needs a look. A test should pin down three things. A tab at the search place gets the localized search-results title and not a path component. The trash title still holds. Ordinary folders and the root "/" keep their old titles.